The settings reader accepts any "written" timestamp that parses as ISO 8601, even when its UTC year falls before 1 or after 9999. A date like that cannot be written back as a four-digit ISO date. Such values should be refused with a clear message that states the allowed year range in UTC.

Today ReadWritten parses the text with QDateTime::fromString in ISO mode and checks only isValid. It converts to UTC after the check. The trouble is that an offset can push a date across a boundary. For example, 9999-12-31T23:00:00-05:00 is valid locally but lands in year 10000 in UTC, and the stored value is the UTC one. So I convert to UTC first and check the year on that result, not on the local date. I keep the last year, 9999, in a named constant, kLastWrittenYear, because a four-digit ISO year can hold nothing beyond that. Year 0 and negative years are refused as well.

The refusal still goes through NotDateTime, so its English and Chinese wording needs to mention 1..9999 and UTC, or users will be confused about why a parseable string fails. Tests should cover an offset that rolls into year 10000 and one that rolls back before year 1. Both should fail with the new message. 9999-12-31T23:59:59Z should pass, and ordinary timestamps should still come back in UTC.